The speech voice sets up COM on the GUI thread and keeps it there for the program's whole run. Other GUI-thread COM users, such as picture decoding, quietly rely on that. The voice should live on a thread of its own, and those other users should keep working without it.

Today `SapiVoiceState` holds a `ScopedComInit` that is created on the GUI thread, so COM stays initialised there for as long as the voice exists. `decodePicture` has its own `ScopedComInit`, and its comment says it is only counted when the voice has already initialised COM. Once SpVoice is created and called on its own thread, behind a message-only window, the GUI thread no longer has lasting COM. The decoder's scoped init then becomes the thing that actually brings COM up for the WIC factory and takes it down afterwards. The code stays the same, but the comment has to say this.

I could initialise COM once for the GUI thread at startup instead. But per-use scoping matches what `openInBrowser` now does for shell extensions, and it keeps the GUI thread from holding COM it does not need. Each decode will probably pay for an init and uninit, which should be cheap next to decoding.

A test should check that a picture decodes both with and without a voice, and that COM calls stay balanced on the GUI thread afterwards.